The GUI test fixtures each carry their own copy of the temporary-directory setup, with mkdtemp, a saved current path and a remove_all in TearDown. They also each define their own readable PrintTo for QString. The codec tests already have a scoped directory helper that does the same work. I want one shared directory helper and one shared QString printer used by all the tests, so that a fix to either lands everywhere at once.

Right now this fixture's SetUp builds a /tmp/editor_testXXXXXX pattern and calls mkdtemp, asserting that it is not null. It then stores the old working directory in `previous` and changes into the new one. TearDown changes back and removes the tree. The file also defines PrintTo for QString behind a VM_QSTRING_PRINT_TO guard. The single-window fixture has the same code, and two other tests have a static copy of the printer. The codec tests' ScopedDirectory already does the directory dance with RAII. I will move it to a support location, rename its namespace from q3test to testsupport and give it a neutral "kestrix-test-" prefix. The codec tests then take it from there, and the GUI fixtures hold it too.

A gtest fixture creates its members before SetUp runs, so I hold the helper in a private std::optional. SetUp calls emplace() after resetting the globals, and TearDown calls reset(), so the chdir and cleanup keep the same order as today. `dir` stays a protected member so that file() and the tests are unchanged. I drop `previous`. One difference: a mkdtemp failure now throws where it used to fail an assertion, which gtest still reports. PrintTo moves into a shared header, so every test gets one definition and no duplicate-guard games. The existing tests that write files under `dir` should keep passing.